The main window's view commands keep drifting out of step with their controls. The menu items, the tool-bar buttons and the buttons on the 1D and 2D button bars each hold their own checked or enabled state, and every handler has to update each copy by hand. Restoring the view state shows or hides only some of the tool-bar bands, and the titles toggle follows each panel's current visibility rather than the menu check. Each command should have one state that every menu item and button showing it follows, so menus, tool bars and button bars always agree.

Today TForm1 owns every menu QAction directly (Show2DCTF1, N3D1, Temporal1, actShowTitles, ShowToolbar1 and the rest), along with separate tool buttons such as btnIntensity and btnSymmetr, and the bars in m_bar1d and m_bar2d carry their own QToolButtons. ApplyViewState reads each menu check and then pushes it out by hand: it checks btnShow2D, enables Save2D, shows m_toolButton1Slot, enables and checks btnUpdate2D, checks btnShow3D on both bars, and mirrors Combined1, Spatial1, Temporal1, Intensity1 and Symmetr1 onto their buttons. ChangeMode also enables or disables the N1DCTF1 and N2DCTF1 submenus itself. Each new control means another line in every place that touches that state.

That spreading is what causes the drift. ApplyViewState shows or hides only ToolBar1 and ToolBar2, while ShowToolbar1Click and placeToolBarBands work over every band, so after a restore any other band can be in the wrong state. actShowTitlesExecute sets each title to its own isHidden() and then flips the check on its own. If one header ever differs from the others, or from the check, they stay out of step. ShowToolbar1Click reads ToolBar1->isHidden() rather than the check, which has the same weakness.

My plan is to move the commands into one WindowActions object, created in FormCreate before buildMenus, and to give it both button bars through attachBar, so each bar button is driven by the same action as its menu item. The form then asks it for grouped changes: setPatternShown covers the 2D check, Save2D and the 2D tool slot, setMapShown does the same for the map, and setPlotterMode handles the plotter check and the submenus. The other route the code suggests is to keep mirroring by hand but fix the missed places. I'm not taking it, because the missed places are the bug, and nothing would stop the next one. The header, the menu-building helpers and the toolButton(name, action) helper lose their menu and button members, and toggleEnvelope drops its bar-button parameter.

In this file, ApplyViewState goes through m_actions, walks m_bandOrder for tool-bar visibility, and keeps setting the panels pa2Dctf and pa3dCTF and the titles itself, since those are widgets and not commands. m_patternDrawFlag is set only from Enable2DUpdate1, as the later assignment already decided. actShowTitlesExecute and ShowToolbar1Click work out the new value once from the check, then apply that same value to every title or band and to the check. showModeSeries reads the envelope actions from m_actions. In the actions file, btn1stCTFClick, btn2ndCTFClick and btnEnvelopesClick read firstCtf, secondCtf and showEnvelopes rather than bar buttons.

There are edge cases to watch. The bars stay hidden until docked, so a bar's buttons must follow the actions even while the bar is hidden, and attachBar has to be called on both bars. The click handlers such as Intensity1Click and toggleEnvelope flip the check themselves. Once a bar button triggers a shared checkable action, I need to check that Qt's automatic toggle and the handler's flip don't cancel out. The band list in placeToolBarBands now reads the check from m_actions, and that object must exist before buildToolBars runs.

A test should pin down a few things. After ApplyViewState, every bar button matches its menu check, including btnShow3D on both bars. With ShowToolbar1 unchecked, every band in m_bandOrder is hidden, not only the first two. Toggling titles twice restores both the check and all three headers. Entering plotter mode and leaving it disables the 1D and 2D submenus and then enables them again. Toggling an envelope from the menu updates its bar button, and toggling it from the button updates the menu.